The smoke texture has two generators: a reference one that applies the cone rule to every pixel, and the fast one. Each carries its own copy of the outer work. That work clears the accumulator, draws each blob, records its radius on the texture, skips blobs with zero radius, and writes the density out. The copies already differ in how they phrase the zero-radius skip, and they can drift further. I want the outer loop to exist once and be shared, so that the two generators differ only in how a single cone is added. That keeps the reference a true check on the fast path.

At present generateSmokeReference and generateSmoke each zero textureScratch.accumulator across w * h floats. Each loops over texture.blobCount, calls drawBlob(w, h), stores b.radius into texture.blobRadius, and finally calls writeDensity(w, h, bytes). Only the per-blob step differs. The reference computes, for every pixel, a distance to (b.cx, b.cy) over b.radius, clamps it to 1, and adds 1 - d. The fast path calls the existing addCone. The reference skips a zero radius with an early continue, while the fast one guards with b.radius > 0. These are equivalent only as long as radius is never negative, and that is the kind of quiet divergence I want to remove. If someone later changes the draw order or the radius bookkeeping in only one place, a comparison between the two generators stops meaning anything.

My plan is a single internal driver, generateWith, that takes the cone-adding step as a plain function pointer with the signature (float* acc, int w, int h, const Blob& b). That signature is the one addCone already has. I lift the reference's pixel loop out unchanged into its own function, addConeEverywhere, with the same signature. Both public functions then become one-line calls. I prefer a function pointer to a template or a std::function here. It matches the existing free function exactly, it needs no extra headers, and the per-blob call cost is irrelevant next to the per-pixel work.

One ordering detail matters. generateWith has to be defined before the later anonymous namespace that holds addCone, yet generateSmoke, placed after that namespace, must still be able to pass &addCone. Putting generateWith and addConeEverywhere in their own anonymous namespace near the top handles this. The guard becomes b.radius > 0 for both generators, which changes the reference only if a negative radius could ever come out of drawBlob. That probably needs a look. Recording texture.blobRadius before the guard stays as it is, so the last drawn radius is kept even when that radius is zero.

A test should run both generators from the same blob-draw state and compare their outputs within tolerance. It should also check that texture.blobRadius ends equal after each, and include a case where a zero-radius blob is drawn.